ConfigureEffect takes the mask default as a bare int. Callers pass unexplained 0, 1 or 2, and only a header comment says what each value means. The choice should be a named, typed value. The rule for when the framework's inertia is turned off should also be written down as its own piece and be testable on its own.

Right now ConfigureEffect(source, defaultMaterial, int maskDefault) relies on a comment to say that 0 is person/alpha, 1 is person/luma key and 2 is full frame. Every effect and test then passes a literal like 0. The inertia rule is an inline find on "bodyVel" and "inertia" inside ConfigureEffect. I want a scoped enum, MaskDefault, with PersonAlpha, PersonLumaKey and FullFrame, in the parameter table header. It should keep the numeric values 0 to 2, so a value outside them can still be cast in and treated as PersonAlpha, the way 7 counted as the first before. That keeps the existing test case with MaskDefault(7) meaningful. I'll also give each table row a single defaultValue(maskDefault) that both options and ranges use.

I'll move the inertia search into a free function, leavesInertiaToFramework, declared in this header and documented as a plain, case-sensitive search of the whole text, comments included. Every caller has to change: Petalfall, the test probes and the broken-effect fixture. Tests should pin down the enum's mapping to Scope and Mask_Source. They should also cover the case-sensitivity of the inertia search, where "Inertia" still counts as leaving inertia to the framework.